Several hook test sources no longer match the project's formatting style. The Claude hook test has table rows that run past the line-length limit, and a long expected-JSON string concatenation laid out by hand in a way the formatter would not produce. The Gemini, Codex and hook-manager tests have the same kind of drift. As a result, a formatter check over the tree reports differences, and anyone who formats a touched file gets unrelated churn in their change. The tests should read as the formatter would emit them, with no change to what any test asserts.

Right now the Claude test builds its expected settings document as one long chain of string literals joined with `+` around `kStop` and `kNotification`. Every piece after the first `+` sits at the same indentation as the opening literal, which is not how the formatter lays out a binary expression split across lines. In the `Removal` case table, the "only ours removes hooks" and "no hooks member is rewritten" rows put the name and input on a single line that is probably over the configured column limit. The other hook tests have matching problems: an `OurHooks()` return split over three lines when it fits on one, long `EXPECT_EQ` calls, and case rows that go past the limit.

These are layout problems, not logic problems. Nothing here changes behaviour, so the fix is to run the project's formatter over these test files and accept what it produces, rather than re-wrapping lines by hand. Hand edits would just drift again the next time someone formats the file. That means taking the formatter's choices even where they look a bit odd. The `+ kStop +` operands each go on their own line, and the continuation literals get a deeper indent. Struct rows that overflow get split after the case name or after the input. A row that fits after joining, such as Gemini's `OurHooks()`, gets joined.

The thing to watch is that the strings themselves stay byte-for-byte the same. The expected Claude document depends on exact whitespace inside the literals: the `\n` characters and the leading spaces before each key. Only the whitespace between tokens may move, never whitespace inside quotes. The same goes for the Codex TOML rows and for the hook-manager prefix checks, which use `rfind(..., 0)` against messages that contain non-ASCII text. I'll also check that adjacent literals that were split still join into the same string, and that no `+` moves in a way that changes how `std::string` and `const char*` operands are grouped.

No new test is needed. The existing cases, such as `InstallWithoutDirectoryWritesExactDocument`, `Removal`, `ForeignSettingsSurviveInstallsAndRemoval` and `ClaudeSyntaxErrorDoesNotStopTheOtherTools`, should pass unchanged, and that is the evidence that only layout moved. A formatter check in dry-run mode over these files should report nothing afterwards. Other test files may have the same drift, so the whole test directory is probably worth a formatter pass.